Journal recovery, listing, sweeping and settling still open logs, backups and the temp folder with the plain system calls. Meanwhile the rest of the data layer goes through the common file layer, which never follows links or ".." below the data home. On top of that, a log in the temp folder is taken at its word: if an entry names an absolute path outside the data home, recovery acts on that file. Recovery should only ever touch files that belong to this home. A log naming anything outside it should be refused whole, with nothing changed, and all journal file access should follow the same rules as the rest of the layer.

Today the journal code calls `open(..., O_RDWR | O_CLOEXEC)` or `O_RDONLY | O_CLOEXEC`, `opendir` and `lstat` directly. That happens in `SweepIfIdle`, `DropBackups`, `SweepDir`, `s3JournalList`, `s3JournalRecover` (for the log itself, the 'B' backup copies and the `through` path) and `s3JournalSettle`. The record-file code around it is moving to `comIoOpen`, `comIoStat` and related calls. There a link below the home comes back as a failure with `ELOOP` and is treated as "not a regular file". Left as it is, the journal would be the one place where a name under the home is resolved by the kernel alone, so a link could lead recovery somewhere the unit never wrote.

The second problem is about trust. `s3JournalRecover` reads entries whose `p1` and `p2` are file names, and later resolves them against `dataDir`. An absolute name is probably passed through `Resolve` untouched, though I still need to check that. The log sits in a folder that the home's owner, and any program that owner runs, can write. So a log can name arbitrary absolute paths, and today recovery would restore, rename or delete them. Relative names are fine once the file layer resolves them. Absolute names need a check that they lie inside the home, and I want a `comHomeHolds` predicate for that.

I run the check once, over every entry, right after `ReadLog` succeeds and while the write lock is held, before any action. If any non-empty `p1` or `p2` starts with '/' and is not held by the home, I set `errno` to `EXDEV` and return -1. I could instead skip only the offending entries. But a log that names a file outside the home did not come from a unit of this home, and partly replaying it could leave files half restored. Refusing the whole log leaves it in place for someone to look at. Canonicalising paths myself is also unnecessary, because the file layer already refuses links and ".." below the home.

For the wrappers, I call `comIoOpen` with a mode of 0 and without `O_CLOEXEC`. I need to confirm that `comIoOpen` adds close-on-exec itself, or descriptors would leak into child programs. Several callers branch on `errno` after a failed open. `s3JournalList` returns 0 on `ENOENT`, the log open returns `kResOk` on `ENOENT`, the 'B' case tolerates `ENOENT`, and the `through` check tolerates `ENOENT` after `comIoLstat`. So `comIoOpenDir`, `comIoOpen` and `comIoLstat` must leave `errno` as the system call set it. A refused link now fails with `ELOOP`, which these callers count as a real failure, and that is what I want. `SameFile` in the companion code should also go through `comIoStat`, so that its check agrees with how the log was opened.

On the edge cases: empty names are skipped, because not every entry kind uses both fields. Relative names are not checked here; they reach the file layer later. A refused log is not deleted, so `s3JournalList` will keep reporting it, and that seems right. The early return releases the lock through `ComFd`. Callers that only tell `kResLocked` apart from -1 will see an ordinary failure, and I should look at whether any of them want to report `EXDEV` specially.

Tests should cover the following. A log with an entry whose absolute name lies outside the home makes `s3JournalRecover` return -1 with `errno == EXDEV`, and the named file and the log stay untouched. A log whose absolute names lie inside the home recovers as before. A backup or `through` path that is a link below the home is refused rather than followed. `s3JournalList` on a missing temp folder still returns 0.